A collage folder in a Mosavra package can only scan a directory whose name matches its display name. When the directory entry on disk is named differently, for example after a rename or when an archive entry's name differs, the folder cannot be built over that entry. Import and export need a reliable way to map each item to its file in the collage's directory.

Today the MosavraContentLibraryFolder constructor takes only `name`. It sets that as the folder's name and then scans the directory of that name under the parent. The package side works the same way: MakeChild passes only the name through. So a collage's display name and its on-disk entry must be the same string. I'm adding an optional `entry`, defaulting to an empty QString, to both this constructor and MosavraContentLibraryPackageFolder's. The constructor calls SetEntryName(entry) before items_.Scan(), so the scan uses the right directory. An empty entry should fall back to `name`, so existing callers keep working. Probably SetEntryName handles that fallback; I should confirm. The generic ContentLibraryFolder and ContentLibraryPackage get the same treatment, and all three MakeChild versions forward the entry.

The transfer code also needs to know which file inside the collage backs a given item. I'm exposing FileOf on the folder. It delegates to items_.FileOf and returns an empty string for anything that isn't one of its items. Tests should cover three cases: a collage whose entry differs from its name still scans its items, an empty entry still uses the name, and FileOf returns empty for a foreign item.